On the campaign map the mouse pointer should tell the player what takes a click. It should be a hand over a planet, over a facility's icon and over a player fleet's icon, and the plain arrow over empty space. It has to work in the real game window, not only in the GUI's own idea of the cursor. Today nothing checks this end to end. A pointer that stays an arrow over a fleet, or stays a hand after leaving a planet, would go unnoticed. I want that behaviour made dependable and held in place.

This test file already has a window-backed fleet-icon test. It uses `CampaignWindowGame`, opens a fresh save, places a fleet with `MakeTestFleet` on the homeworld, pulls the map to it with `PullMapTo` and finds the icon with `IconOf`. The new case can reuse that setup as it stands: seed 13, a save of its own named "hand", `Settle()` and `RunGameFrames` between steps, and `QuitCampaignToMenu` at the end so the next test starts clean.

There are two places the pointer can go wrong. `GUI_Cursor::GetInstance().kind` is what the GUI decides: `kArrow` or `kHand`. `SdlWindow::GetCursor()` returns the `SystemCursor` the game last asked the real window to show. The GUI could pick the hand and never pass it on, or pass on a stale value. So every probe but the facility one checks both. I reach the window through `Game::GetInstance().GetWindow()` with a `dynamic_cast` to `SdlWindow`. That means including `GUI_Cursor.h`, `Game.h` and `SdlWindow.h`. A fake window would be simpler, but it would miss exactly the hand-off the player sees.

Each probe is a small lambda. It calls `MoveMouse`, runs two game frames so hover and the cursor update have happened, and returns the window's cursor. For "empty space" I can't hard-code a point, because the map layout depends on the seed and on where the map was pulled. So I scan a grid from y 300 to below 600 and x 150 to below 900 in steps of 25. I take the first point farther than `Size() + 80` from every encounter's centre in `map->GetEncounters()`, which keeps clear of planets and the icons around them. If no such point exists, the test fails there with `ASSERT_GE` instead of testing the wrong thing.

The probes run in this order:
- Empty space must give `SystemCursor::Arrow` and `kArrow`.
- The planet's view centre must give `kHand` and `SystemCursor::Hand`.
- The fleet icon's centre must give `kHand`, and the same window cursor as over the planet.
- Facilities are less certain, since the homeworld may not show one. I walk the view's children, skip the fleet icon, and take the first visible `GUI_EncounterIcon`, expecting `kHand`. If there is none, that check is simply skipped.
- Last, I move back to the empty point and expect the arrow again in both places. This pins that the hand is released when the pointer leaves, not just set when it arrives.

The code that decides the cursor over encounter views, encounter icons and fleet icons probably needs to be checked so that each of them asks for the hand. The window side probably also needs to be checked so that it maps `kHand` to the system hand cursor. Both still need a look before I rely on this test passing.

What the test should pin down, then, is the full path in the real window: hand over the three kinds of clickable thing, arrow over nothing, and a clean return to the arrow. The GUI's choice and the window's shown cursor should agree at every step.